The dock tile is only ever offered as a 128-pixel image. On a screen at twice the scale it is blown up and looks blurry, even though the program icon has a full-resolution version. Also, every run makes a tray icon, even on a platform such as offscreen that can never have a tray, and that produces a warning. The tile should come in a sharp large size as well, drawn from the large icon, with the day painted on it. A tray icon should appear only where a tray is possible. The tests should also pin down where the digits sit vertically and show that the day-change timer fires on its own.

Today the dock-tile tests check the digits only horizontally. `Columns` scans the plate from column 41 to the image's right edge, over rows 8 to 60, and reports the first and last column holding a colour. Nothing checks where the number and its shadow sit vertically, so a baseline shift would go unnoticed. The second test also asserts that a tray icon exists and is visible. That matches `UpdateNow` as it stands: it creates a `QSystemTrayIcon` unconditionally, which is exactly what warns on the offscreen platform.

For the vertical check I want a row scan with the same shape as the column scan. Writing a second copy of the nested loop would invite the two to drift apart. Instead I'll generalise it into `Span`, which takes an area and an orientation and swaps the outer and inner axes. `Columns` keeps its old area, and `Rows` scans columns 48 to 119 over rows 0 to 63. The digits stand on baseline 55 and the shadow on 58, so the lowest rows holding the colour should be 54 and 57. The top must be above 0, which means inside the plate. The shadow's first visible row must be at least three below the digits' top, because the number covers the shadow's upper part.

The large variant is where most of the real work lies. `DockTile` will build its `Picture` from a 128 blank and a blank at `kSize * Picture::kLargeRatio`. `UpdateNow` will hand over `tile_->Icon()` instead of wrapping a single pixmap. The test has to show that the large tile is not the small one scaled up. Below the plate, from row 140 down, every pixel must equal `DatrovaIcon()->LargeImage()`. The plate's grey at (90, 64) mirrors the small check at (45, 32). The weekday colour must show somewhere in the doubled plate region. Finally, `QApplication::windowIcon()` must list 128 and 256, return each at ratio 1.0, and give exactly the large image when asked for 128 at ratio 2.0.

For the tray, I'll add a static `TrayPossible()`. It defaults to "not headless", so a desktop still gets the icon before its tray starts, and a later tray can show it. Tests need to force the desktop answer on an offscreen run, so there is a `SetTrayPossibleForTests` taking an optional override. The new tray test loops over two cases. The first is the platform's own answer, where offscreen should give no icon. The second forces true and expects one icon that survives a second update and is visible. The override must be reset to `std::nullopt` after each case, or it leaks into later tests. With that in place, the tray assertions come out of the never-cleared test, since on offscreen they would now fail.

`UpdateNow` then has to guard both the creation and the `setIcon`/`show` calls on `tray_` being non-null.

Separately, the existing day-change tests drive `Fire()` by hand. That never proves the timer re-arms itself after each period. I'll add a test that sets the period to 5 via `SetPeriod` and steps the date over three days. For each day it waits with `QTest::qWaitFor` for a fresh redraw, with a generous upper bound. It then checks the starting day and the window title. At the end there should be three redraws and a single rebuild, because only the entry due on 6 March sounds. That test needs `<QTest>`, and the tray cases need `<optional>`.